The WAL's failure-injection hooks are the only ones that still use the old "fault point" facility. They read DORRA_FAULT_POINT and depend on a separate header for both the trigger check and the injected error. The WAL should use the same fail-point mechanism as the rest of the storage layer, so that one variable, DORRA_FAIL_POINT, drives every injected I/O failure. The existing point names must keep working: wal.write_header, wal.append.write, wal.append.sync, wal.checkpoint.copy and wal.checkpoint.truncate. Injected failures must still come back as I/O errors.

Today every injection site in the WAL follows the same pattern. It calls fault_point with a dotted name, and if that returns true it returns fail(injected_fault(name)). There are five such sites: one in write_header before the header write, one in write_frames before each batched write_all_at, one in append_frames before fsync_file (routed through undo so the staged state rolls back), and two in checkpoint, one before each page copy into the main file and one before the final truncate. Both fault_point and injected_fault come from fault_point.hpp. The tests enable a point by setting DORRA_FAULT_POINT to its name.

I want the WAL on the fail-point vocabulary instead. I'll switch each guard to fail_point and drop the fault_point.hpp include. The WAL already includes crash_point.hpp, and that is probably where fail_point lives next to crash_point, but I'll confirm the declaration before relying on it. The point names stay exactly as they are, so each failure is injected at the same moment as before. That matters because the tests depend on it: a checkpoint copy failure must leave the log byte-identical, and the sync failure must still go through undo.

The remaining question is where the injected error comes from once fault_point.hpp is gone. I could look for an equivalent helper in the fail-point header. But the error shape is simple and the tests pin it down: FailedAppendLeavesCommittedStateAlone expects StorageError::Kind::Io. So I'll define a small file-local injected_fault(name) that returns StorageError::io(IoKind::Other, "injected failure: " + name). The call sites will reach it qualified as wal::injected_fault, which keeps it from colliding with any similarly named helper still visible from other headers. I need to make sure the definition sits in a scope where that qualified name resolves. Keeping it local avoids widening a shared header's API just for the WAL.

Edge cases stay as they were. The write_frames guard runs once per flushed batch, not once per page, so an injected append failure happens before any bytes of that batch are written. The checkpoint copy guard fires on the first page in order, before anything reaches the main file. The truncate guard fires after the new header is already written, which is the case FailureAfterTheCopyKeepsFramesAndHeaderInStep covers. None of this ordering changes, only the names.

Beyond this file, the WAL and pager tests need to set and unset DORRA_FAIL_POINT in their bodies and in TearDown, or they will silently stop injecting anything and the failure assertions will break. Anything else still reading DORRA_FAULT_POINT, such as scripts, docs, or fault_point.hpp itself if nothing else uses it, still needs a look. If the old header ends up with no users it can probably go.

The tests should pin down four things, all through the new variable. An injected append write or sync failure returns an Io error and leaves frame_count at the committed value. An injected checkpoint copy failure leaves the log file unchanged and can be repeated. A failure after the copy keeps frames and header consistent. A failed automatic checkpoint during the pager's commit still lets the commit succeed, with the log size showing the checkpoint did not run.